Reading a line has two problems. First, a very long line grows its buffer in fixed pieces once it gets large. Where realloc copies instead of remapping, as msvcrt's does, the copying grows with the square of the line length, and a finished line can still hold unused room. Second, a carriage return is always stripped from the end of a line, even a last line with no newline, and even when Windows text mode has already removed it. Lines should read exactly as that mode would deliver them. The caller should be able to choose whether a CR before the newline is dropped, and memory should stay near twice the line length.

Right now `takeLine` sizes each piece as the smallest of three values: what the line holds so far (at least 128), a 1 MiB cap, and what remains below `most`. It then reallocs the buffer and calls `getline` into the new space. Below the cap the buffer doubles. Past 1 MiB it grows by a fixed amount per round. glibc's realloc remaps large blocks, so that is cheap there. msvcrt's realloc copies, so every 1 MiB step copies the whole line again, and a line near `maxLength` pays for many full copies. The buffer is also never trimmed, so the final piece's unused room is still held when `readLine` builds the String from it.

The fix is to drop the cap and let every piece match what the line already holds, so the buffer keeps doubling. Under a copying realloc, the copies then add up to about one more line. When the line is finished I shrink the buffer to `length + 1` before it is copied, which keeps the peak near twice the line. The realloc-and-rethrow logic now appears twice, so I pull it into a small `resize` that throws `std::bad_alloc` on failure. Like the inline code, it keeps the old block owned by the unique_ptr until realloc succeeds. A failed shrink is unlikely, but it would still throw, and callers already treat that as badbit plus `s` as it was. Keeping a chunked growth and only adding the shrink would not fix the quadratic copying, so doubling is the real change.

The carriage return problem is separate. `readLine` removes a trailing '\r' whenever one is there, which turns "3\r" at end of input into "3". Windows text mode only drops a CR that comes right before the LF. On Windows that mode has already done the job, so stripping again changes real data. I'll add a `dropCarriageReturn` parameter that defaults to false. The CR is dropped only when the flag is set, the read did not hit end of input, and the last byte is '\r'. The caller in the console program passes `inputKeepsCarriageReturns()`, which probably reports whether standard input bypasses text mode. `operator>>` probably keeps the default and no longer strips anything, so the tests that expect CRs to go should call `readLine` with the flag set.

For edge cases, the first piece is 129 bytes, so `getline` takes up to 128 characters. The current tests put their boundary cases at 127, so they never actually fill the first piece. They should move to 128: a CR LF ending exactly at that edge, a 128-byte line followed by CR LF, a zero byte then CR LF, and an exact 128-byte last line with no newline, which must still succeed. I also need to check how the CR rule interacts with a line cut at `most`. In that case eofbit is clear, and the refusal path should decide before anything is stripped.

The header comment should describe the flag and say the CR is removed only right before the newline. In the console file, the error path also changes at the same time, using `fprintf` and errno. I'll make sure a `bad_alloc` from reading is still reported somewhere, since the local catch for it goes away.

Tests should pin down several things. "12\r\n3\r" gives "12" then "3\r". "1\r2\r\r\n" keeps every CR except the last. The 128-byte boundary cases behave as above. Long lines such as 100000 bytes read correctly, and `allocatedSize()` equals `length() + 1`. A replaced `operator new[]` that fails on demand would let a test check that a failed allocation leaves `s` untouched.